The trailing comments on the fields of the index-check report structs are laid out unevenly. In IndexSummary they are padded out to a wide column for no reason. In CheckReport the counter comments do not line up with the comment on indexSummaries. The formatting should match what the project's formatter produces, so that later edits show only real changes.

IndexSummary pads the comments on `index` and `text` far past their declarations. The other fields in that struct carry no comments, so nothing needs that column. In CheckReport the counter comments on longValues through keysNotCompared sit in one column. The `indexSummaries` line, whose declaration is longer, puts its comment further right. That looks like alignment done by hand, or by an older formatter setting. The other files going through the same pass point to the cause: long expressions are rejoined up to a wider line limit, short functions and template heads are collapsed onto one line, and brace-style one-liners are split apart.

I am changing whitespace only. In IndexSummary each comment goes one space after its semicolon. In CheckReport the five counter comments move out to the column of the `indexSummaries` comment, so the whole block aligns consecutive trailing comments the way the formatter does. No field, default value, or comment text changes, so behaviour and layout stay the same and no test is needed. A build plus a formatter check that reports no further differences is enough.